The text front end prints list-view item names exactly as they come. A name containing tabs, escape sequences or C1 control characters, for example one read from a driver disk, can corrupt or take over the terminal. Such control characters should appear as visible escaped hex instead.

The text front end dumps list controls as lines like "        1 [x] beta | " followed by the subitem text. It probably writes the item text to the output stream unchanged. So an embedded tab, an ESC starting a CSI sequence such as clear-screen, or the single-character C1 CSI U+009B goes straight to the terminal. Names can come from outside sources like driver disks, so the renderer has to neutralise them. I'll escape control characters as \xHH with uppercase hex. That is readable, keeps the surrounding printable text as it is, and is easy to assert on. Dropping the characters would hide what the name really is.

The test adds a third item "gam\tma\x1b[2J\u009b" and expects "gam\x09ma\x1B[2J\x9B". That pins down that tab, ESC and the C1 range (not just ASCII controls) are all escaped, and that "[2J" stays literal. The subitem column probably needs the same treatment. Combo box entries and message box text likely go through the same output path and should be checked too.